Opening a FITS image today reads the entire file into the work buffer and then decodes the pixels out of that buffer into the image, so every FITS frame passes through a full-size staging copy. That costs a frame's worth of extra copying and memory traffic on every load. FITS loading should instead check the header first and then bring the pixel data directly into the image. Loading native image files, and the messages shown for missing, wrong-length or unreadable files, should stay as they are.

Right now `read_image_file` does three things. It finds the host path, takes the length through `file_length` and classifies it with `image_file_kind`. It then reads the whole file into `p.buf->image_file` with `read_file`, reporting `Short` when fewer bytes arrive than the length said. `LoadKVFile` calls it for every kind. For a FITS kind it hands that buffer to `load_fits_bytes`, which checks the header and decodes the pixels from the buffer into `p.ptr.image`. The staging copy exists only because the classification and the read are fused into one function.

I'm splitting that function. `open_image_file` does the length check, the kind check and an `open` with `O_RDONLY | O_CLOEXEC`, and returns the descriptor; a failed open maps to `Unreadable`. `read_image_file` keeps its signature for its other callers and becomes open plus one `read_at` of exactly `length` bytes. `LoadKVFile` calls the open step itself. A native kind is read whole as before. A FITS kind keeps the descriptor open for `read_fits_frame`, which reads only the header into the work buffer, checks it through `load_fits_header`, then reads the pixel words straight into the frame and decodes them in place. I'd rather not have the FITS code reopen the file by name: passing the descriptor avoids a second lookup and keeps the length that was checked tied to the file that gets read. `read_at` and `FileCloser` currently sit privately in the BMP reader, so they move into the shared file I/O header and the BMP reader uses them from there. `read_at` takes a `uint64_t` offset now, which lets the `off_t` casts go. `FileCloser` has to tolerate `-1`, since a failed open still constructs one; the old destructor checked `fd_ >= 0`, so I'll keep that check.

The edge cases are mostly about the file changing underneath. If it shrinks after its length is checked, `read_at` returns false at end of file, and that becomes `Short` for native files and a nonzero result for FITS. The FITS case then goes through the existing restore path, so the earlier state comes back. If the file grows, only `length` bytes are read. A FITS header read is clamped to `min(length, kFitsHeaderBytes)`, so a short FITS file can't read past its end. `got` is now simply `length` on success.

Tests should pin down four things. A FITS frame, both standard and binned, loads to the same pixels and texts as before. Native kinds are unchanged. A missing file, a directory and a wrong length still produce the same messages. A file cut short after the length check fails cleanly and leaves the previous image and texts restored.